When a class's base list holds an entry with a parenthesised or bracketed part, such as `decltype([] { return B{}; }())` or a macro call like `BASE(x)`, the braces and commas inside that part are taken as the end of the entry or of the class head. Removing such an entry then stops partway and leaves pieces behind. I also need each base entry's type as plain text, without the access and `virtual`/mixin words in front of it, and with an empty result for a pack expansion. Other code that compares or reports base classes needs that text to be correct.

`NodeBaseClass::DeleteTokens` walks from the entry's first token and deletes tokens until `EndsHead` fires. It already tracks round and angle depth, but the stop test ignores that depth. So a `{` inside `decltype(...)`, which probably counts as the start of the class body for `EndsHead`, ends the deletion inside the parentheses. The fix is to stop on `EndsHead` only when the round depth is zero. The class-head parser gets the same rule: when it meets `(` or `[` in a base entry, it jumps to the matching bracket so the contents stay part of the entry.

For the type text I walk the tokens from `m_pFirstToken` and skip blank tokens and tokens without text. Leading `public`, `protected`, `private`, `virtual` and `mixin` are dropped while they are still in the lead. I stop at a top-level `,` or at `EndsHead`. I track angle depth so that commas inside template arguments do not end the entry, and `>>` closes two levels, clamped at zero. A top-level `...` means a pack expansion, and since that is not one type I return an empty string. I could count round depth the way `DeleteTokens` does, but I take any `(` or `[` group whole up to `TokenScan::MatchingBracket` instead. That keeps a lambda's braces and commas inside the group without extra state and matches what the parser does. Tokens are joined tightly, with a space only between two word-like tokens (a first character that is alphanumeric or `_`), so `unsigned int` stays readable and `A<B>` stays compact. If no matching bracket is found, the group is just that one token.

Tests should cover access and virtual prefixes being dropped, template arguments containing commas, `>>`, a `decltype` with a lambda body, a macro-call base, and a pack expansion giving empty text. They should also check that deleting an entry with a braced lambda inside parentheses removes the whole entry and its trailing comma.